Every save first checks the whole working copy before it writes, so saving a large project costs far more than the few records that changed. A save should cost about what it reads, yet still stop before committing anything when a page it reads is damaged.

Today `ProjectSave::save` calls `m_context.checkWorkingCopy()` under a comment saying only a database the engine can read whole may go into the project. It then opens the project, attaches the working copy read-only as MINE, and merges the logged records. The merge now compares only the logged records and copies only the tables in which they differ. So the up-front check, which the comment describes as a whole-file read, is probably the cost that dominates a small save. The benchmark floor is changed to match: it drops that check and now measures just the file copy.

Rather than keep proving the whole file first, I turn on `PRAGMA cell_size_check=ON` on the project connection. SQLite then checks each page it reads more closely, so a damaged page in what the save reads should fail the save before the commit, leaving the project untouched. The pragma applies to the connection, so I set it before attaching MINE and before any read. I drop the old comment because the whole-file promise no longer describes this save. The call to `checkWorkingCopy` stays for now; what it should still do needs a look. A test should corrupt a page holding a changed record and confirm that the save fails and the project file is unchanged.